The data folder builder keeps its own count of lesson pictures, fixed at 30, separate from the course's lesson count. If the course changes, the builder, the tool and the test fixtures would create the wrong set of Lektion pictures. They should follow the course's own lesson count.

Right now DataFolderBuilder declares a public lessonCount of 30. copyPictures loops from 1 up to and including it, calling folder.lektionsbild(n) for each lesson. The test fixtures in TempDataFolder, the builder test and the helper makeDataFolder in the settings tests loop over DataFolderBuilder::lessonCount to write blank Lektion%1.bmp files. So the number of lessons lives in a builder class whose job is only to copy files. The course plan in records/lektionsplan.h already has KursLektionen for this. Keeping two constants lets them drift apart without anyone noticing.

I'll remove lessonCount from the class and have copyPictures and all three fixtures include lektionsplan.h and use KursLektionen. Keeping lessonCount as an alias would leave an extra name behind that nothing needs. I'll update the header comment to say there is one picture per lesson of the course. Any other code that uses lessonCount still needs checking. A test should confirm that the builder creates exactly KursLektionen pictures and still keeps files that already exist.